Step 1 currently skips two things that are only marked by comments. It does not read back the files generated by the previous run. In multilanguage mode, the lines of LoadLanguage.pb are never updated once the language texts are known. Both should happen during step 1 so the generated output stays consistent across runs.

RunStep1 clears the analysis, collects and reads the source files, and then reaches a comment saying the previous run's generated files are read back there. Nothing actually happens at that point. Later, inside the multilang branch, another comment marks where LoadLanguage.pb's lines should be updated after InsertLanguageCalls and CollectLanguageStrings. That spot is empty too. I'm filling both spots with real calls, ReadGeneratedFiles(ws) and UpdateLoadLanguage(ws, host), declared in generate/generated_files.h and generate/language_files.h. The ordering the comments describe matters. Generated files must be read before the empty-sources check and before later steps compare against them. The LoadLanguage update must come after the strings are collected. The host goes to UpdateLoadLanguage, probably so it can log. Those implementations and headers need writing or checking.

Tests should pin down three things. Generated files from a prior run are loaded into ws. With multilang off, LoadLanguage is left untouched. With it on, LoadLanguage reflects the collected strings.